A packed-file view has only one shared cursor over its effects, moved with `next_effect` and reset with `rewind`. Two walks over the same view, such as two Python iterators, steal each other's effects. Each walk should keep its own position so walks can interleave. Separately, fxcheck findings are only available for files on disk. Editors also need them for unsaved source text held in memory.

Today `CPackedView` stores `m_nPos`. `NextEffect` advances it, and `Rewind` puts it back at `GetEffectsStart()`, so every consumer shares one cursor. A second walk started mid-way either rewinds the first or continues from where the first stopped. I considered giving each Python iterator its own view object. But the module view, the lock and the checked-values bookkeeping belong with the file. A file offset is a plain `uint32_t`, so the caller can simply hold it. So `NextEffect` takes the position by reference. The binding returns `(json, pos)`, or None at the end. A new `effects_start` gives the first offset, and `rewind` and `m_nPos` go away. A position below the effects start must return false rather than read the header.

Value checking needs care. An effect is checked only when its start equals `m_nCheckedEnd`, which then moves to the next offset. So checking advances contiguously, driven by whichever walk reaches the frontier, and a trailing walk never repeats a check. `Verify` no longer tests `bValuesChecked`; with a module loaded it always starts from a fresh file. For memory text, `CheckSourceText` mirrors `CheckSource`, and its `check_text` binding releases the GIL around it. It sits behind `EMBERVISE_HAVE_CHECK_TEXT` so builds against engines without `CheckText` still compile. Tests should pin down that interleaved walks each yield the full sequence, and that values are checked once. `check_text` should match `check` on identical bytes. The Python wrappers that called `rewind` probably need updating too.